On SQLite, every call that runs SQL, whether a plain execute, a recordset open or a transaction begin, commit or rollback, prepares its statement from scratch and throws it away afterwards. Scripts that run the same commands many times pay for compiling them on every call. Repeated SQL on a connection should be compiled once and reused for as long as that connection stays open. Closing, reopening or switching the connection must still work. SQLite's own error code and message should reach the caller when a transaction command fails, as they already do for ordinary SQL.

Right now `Connection::execute` builds a `SqliteStatement` on the raw handle and finalizes it when the statement goes out of scope. `Recordset::open` works the same way. Transactions take a different route entirely. They go through Qt's `db.transaction()`, `db.commit()` and `db.rollback()`, and on failure report `db.lastError()`. So every repetition of the same text pays for a fresh `sqlite3_prepare`. Transaction control also bypasses the statement path we already use for SQLite, which means its errors come out however Qt shapes them.

I want a per-connection cache that `SqliteStatement` can borrow from. On construction it first asks the cache to lend a statement for that exact SQL and handle. If none is free, it prepares one itself, with the persistent flag when a cache is involved, and offers it to the cache to keep. On destruction, a statement that came from the cache is reset, has its bindings cleared and goes back to the cache instead of being finalized. Lending is exclusive. If the same SQL is already lent out, say a recordset reading while an execute runs the identical text, the second user prepares its own copy and finalizes it afterwards. The cache is bounded. When it is full it drops only the entries that are not lent out, and if that frees nothing the new statement is simply used once. Giving the connection a member cache, and exposing it to `Recordset`, seems cleaner than a global one keyed by handle. Its lifetime then follows the connection naturally.

The dangerous part is lifetime against the handle. SQLite will not close a connection that still has unfinalized statements, and the cache holds exactly those. So the connection has to clear the cache before anything that can close or replace the underlying handle. That covers `close()` before `db.close()`, `freshDatabase` before removing the Qt connections, the destructor before its removal loop, and `adoptOpenDatabase` when it switches to another database. The cache also guards itself. It lends nothing for a handle it was not filled from, and keeping a statement for a new handle first wipes the old entries. Even so, I would rather clear explicitly than rely on that check.

For transactions I route BEGIN, COMMIT and ROLLBACK through a small helper. When a SQLite handle exists, it runs them as cached statements, so a failure throws SQLite's own code and message from the statement path. For other drivers it falls back to the Qt calls, and the callers' existing `sqlFailure(db.lastError())` path still applies there. The `m_inTransaction` bookkeeping stays exactly where it is. Rollback still clears the flag before attempting the statement, and a failed commit still leaves the transaction open.

Tests should pin down several things. Running the same parameterised statement repeatedly with different values gives correct results, which shows the bindings really are cleared. The same SQL used while a copy is already lent out still works. Close followed by open succeeds with cached statements present. Adopting another open database does not reuse statements from the old handle. Filling the cache past its limit keeps working. A failing COMMIT on SQLite surfaces SQLite's error and leaves the transaction rollback-able.